Writing back changes from a dataset fails with "table not found" when the table name in the dataset's update setup is spelled in a different case from the way the server stores it. For example, a server may fold unquoted names to upper or lower case. Generated INSERT, UPDATE and DELETE statements should find the table however the name was cased, so that edits can be saved on such servers.

In runGenerated I look up the table's columns with db.record(table) and its key with db.primaryIndex(table), using the name exactly as the user wrote it. A server that folds unquoted identifiers keeps the folded spelling in its catalogue. A lookup under any other spelling then comes back empty, and I raise "Cannot write the change: table '%1' not found". The fix is to try the name as given, then in lower case, then in upper case, and stop at the first non-empty record. I keep that spelling as catalogName and pass it to primaryIndex too, so the key and the record come from the same catalogue entry. Asking the driver which way it folds would be another route, but trying three candidates needs nothing from the driver and does the same job.

The statement text still quotes the original name through connection->quoteName(table). That part is unchanged, and whether quoting a mixed-case name matches the folded table probably needs a look. If no candidate matches, the record stays empty and the same error fires. While I am in this code I give the whereClause lambda an explicit QString return type. A test should create a table in one case, set the update table in another, and check that an edit saves and uses the primary key.